The keyed AES API covers the block modes, GCM, CMAC, GCM-SIV and GMAC, but nothing else. Callers who need CCM, OCB3, EAX or AES key wrap (RFC 3394 and the padded RFC 5649 form) must expand the key again on every call or use something outside the library. Disk and storage users have no XTS at all. These modes should work on an already expanded TAESKey, with the same argument checks, statuses and overlap rules as GCM. XTS should get a key object of its own, with a per-sector convenience call for disk images.

Today TAESKey's state holds the kernel with both schedules, the GCM key and the CMAC subkeys. SetUp derives the subkeys through keyed::CMACSubkeysOf. The GCM code keeps its own kMinTagBytes of 4 and a local CheckGCMTag, which returns kTagTooLong above 16 and kBadArgument below 4. Every mode the key offers except GCM, which keeps its own expansion, reuses the one expansion. Only CCM, OCB3, EAX and key wrap are missing, and each of them needs nothing beyond a single AES key, so they belong on TAESKey. Giving each its own key object, as TSIVKey and TXAESKey do, would only repeat the expansion.

XTS is different because it takes two keys, a data key and a tweak key. For it I follow the pattern of TSIVKey and TXAESKey: TXTSKey is move-only and wipes itself. It accepts 32, 48 or 64 bytes and returns kBadKeySize for any other length. It refuses equal halves with kBadArgument. After a failed SetKey it holds no key. A data unit runs from 16 bytes to 2^24 bytes, and cipher-text stealing keeps the output the same length as the input. EncryptSectors takes whole sectors only and uses firstSector + k as a 16-byte little-endian tweak, so a disk caller never builds tweaks by hand.

The tag check is common to all the new AEAD modes, so I move kMinTagBytes and CheckTagBytes into the keyed namespace. CheckGCMTag then simply forwards to it, and GCM's statuses stay as they are. The order of checks is the one GCM uses, and nothing is written before all of them pass. First comes no key or a refused nonce, then kTagTooLong, then a tag the mode refuses below 16, out too short, a partial overlap, or data too long to count.

The per-mode limits are as follows. CCM takes a nonce of 7 to 13 bytes and an even tag of 4 to 16 bytes, and the length must fit in 15 - nonce.size() bytes. OCB3 takes a nonce of 1 to 15 bytes; its tag length enters the nonce block, so the header should say that a short tag is not a prefix of a long one. EAX takes any nonce, the empty one included.

On a tag mismatch CCM and OCB have already decrypted, so they zero every plain byte they wrote. EAX checks the tag before it decrypts and writes nothing. Key wrap needs more care. KW takes a key that is a multiple of 8 bytes and at least 16, and output of key.size() + 8 bytes. Unwrapping returns kUnwrapFailed (-214) and writes nothing. For KWP, UnwrapKeyPadded leaves keyBytes untouched on failure.

OCB's table and CMAC's subkeys both come from E(0). So SetUp encrypts one zero block into a wiped buffer and derives both from it, and TState gains a wiped TOCBTable. OCB decryption and unwrapping need the inverse schedule, which the kernel already expands. On the kernel side I add optional whitened ECB for OCB offsets and XTS tweaks, and serial wrap and unwrap steps. Each is nullptr-able, with fallbacks to xor-around ECB or block-by-block stepping, so that kernels without them still work.

Tests should pin down the RFC 3610, RFC 7253, EAX, RFC 3394/5649 and IEEE 1619 known answers. They should also check the order of the error checks with nothing written, in-place operation, and refusal of partial overlaps. For OCB, truncated tags must differ from full-tag prefixes. The failure cases are zeroed plain for CCM and OCB, and untouched outputs for EAX and unwrap. XTS needs units of non-whole blocks, equal halves, and sector-count mismatches. The memcheck harness should run the new mode cores on secret key, data and additional data, with only nonces, tweaks and lengths public.